The ten-byte value path in row filling is the hot loop for large tables, and it still does more work per field and per cell than it needs to. Checking whether a field is a plain number (blanks only in front, an optional minus, digits, at most one point with a digit on each side, no stray leading zero) takes a long chain of scalar bit tests. The suppressed-or-not choice is also re-tested for every cell of a row. I want this path faster while every field keeps exactly the same acceptance, text, withholding and fallback behaviour as today.

TenByteValueText loads the sixteen bytes at the field and builds bit masks of digits, blanks and points over the low ten bytes. It finds `lead` (the first non-blank), whether a minus sits there, `start`, and `end` (the first point, or FieldWidth). Acceptance is then one large OR of conditions. Blanks must be exactly the first `lead` bytes. Digits or points must fill `start` to the end. There can be at most one point, and not in the last byte. A digit must sit at `start`. There is a `zeroLed` term for a leading zero. That is a lot of scalar work on masks that the vector code has already computed, and the structure hides what is simply the field's shape.

Once `lead`, `minus` and `end` are known, the only valid layout is fixed: blanks, an optional '-', digits, a '.' at `end` if `end` is below the width, then digits. So I can precompute one sixteen-byte pattern per (lead, minus, end) triple, with 11·2·11 entries, and write each digit position as '0'. The field is turned into the same form with one blend: every byte that is a digit becomes '0' and other bytes stay as they are. Acceptance is then a single byte compare whose low ten bits must all be set. The leading-zero rule stays a scalar test, because it depends on the count and on the minus rather than on the shape alone. A shape that cannot be valid is filled with '1'. Since '1' is a digit, it always becomes '0' in the normalised field, so no field can ever match such an entry.

I have checked that this table-driven form agrees with the old conditions. "Usual" means `start < end`, which gives at least one whole digit and rejects a point or nothing at `start`. It also means `end == width` or `end + 1 < width`, so a point may not be the last byte. Both match the old `~digits >> start` and `0x200` tests. A second point differs from the pattern's '0', and so does any blank after `lead`. An all-blank field has `lead` equal to 10 and `start` not below `end`, so it gets an all-'1' entry, just as the old code rejected it through bit 10. With `lead` at 9 and a minus, `start` is 10, which is rejected the same way. The table rows are sixteen bytes, so the unaligned load never reads past an entry. Only ten bits of the compare count.

The per-cell loop in FillCheckedRow tests `unsuppressed` for every field. I am lifting it into a template on that flag and choosing the instantiation once per row. Inside it, the value-text call gets `Unsuppressed && withheld`. In the suppressed instantiation it is only reached when the cell is not withheld, so this is the same value as before. The template now gets the readable end as a pointer, so the remaining length the fallback to FillOtherCell gets is still `end - field`. The flag lookup past `flags.size()` still yields ' '.

Nothing outside these two spots should need to change. The non-SSE2 branch keeps its own path. I should still take a look at whether other callers of TenByteValueText exist that pass the withheld flag differently.

Tests should pin the acceptance edges against the previous behaviour. They should cover "0", "-0", "00", "0.5", "-0.5", a point in the first value byte, a point in the last byte, two points, a lone minus, an all-blank field, a blank inside the digits, and a full ten-digit value. They should also check that withheld and non-withheld flags, and a flags string shorter than the column count, give the same cells in both suppressed and unsuppressed modes.